The exact-distance lower bound that a refined solve reports is computed only once. It is one 1-tree bound over the first ascent's penalties, which were tuned for the search's rounded costs. The bound is therefore looser than it needs to be, and it never improves however long the search runs. I want the bound thread to keep raising the bound while the search goes on, using the best tour length found so far as its aim. Each new best should be reported as a progress line, and the answer should carry the last one. This work must not take cores from the search.

Today `ExactBound::start` spawns a thread that makes one call to `engine::one_tree_bound` with the penalties from the search's first ascent. If the result is not NaN, it stores that result in `value_` and reports it through `progress_->lower_bound`, but only when the bound is not yet closed. After that it sets `done_` and notifies `ready_`. `finish` waits up to a number of seconds for that single value. So the bound is whatever those penalties give on the exact distances. They were tuned for the scaled, rounded problem, so they are not optimal for the exact one, and nothing after that point can tighten the bound.

The engine side probably offers `engine::raise_one_tree_bound` with a `BoundAscentParams` struct. That struct has a cancel flag, an atomic target, a report interval and an `on_bound` callback called with each new best. I still need to check that its signature and callback arguments match what I use here. A subgradient ascent needs a target level to size its steps, and the natural level is the best tour length so far. So the search's improvement hook has to feed the exact tour length into an atomic `target_`. In `offer_tour` I use a compare-exchange loop that only lowers the target, or sets it while it is still at its initial 0. Improvements can come from the search thread while the bound thread reads the target, and an atomic double avoids putting a mutex on that path. Today the improvement lambda is installed only when there is a reporter. Now it must also be installed when `exact` exists, computing `exact_length` once and using it for both purposes.

The ascent runs for a long time and would compete with the search threads. So the bound thread lowers its own priority. On Linux that means `setpriority` on its thread id from `syscall(SYS_gettid)`, with a nice value of 10, and elsewhere it does nothing. I choose this over throttling inside the ascent because the scheduler then gives the thread a smaller share of the cores than the search threads, and the ascent code stays free of timing policy. I set the report interval at 0.25 seconds, which bounds how often progress lines appear.

In `on_bound` I take the mutex and return early if `closed_` is set, so nothing is reported after `finish`. Otherwise it sets `value_`, reports the bound and marks `done_` so that a waiting `finish` wakes on the first bound. The old NaN check goes. I am assuming the ascent only calls back with real bounds, and that it only calls back on a strict rise; both still need a check. If the ascent is cancelled before its first bound, the thread still sets `done_` and notifies afterwards, so `finish` never waits out its full timeout for nothing. `finish` keeps its shape: it waits for the first bound, closes the object and cancels, and the answer gets the latest `value_`.

The command-line executable has its own `ExactBound` and needs the same treatment. Its tour cost arrives in the search's units and is divided by `units_`, which only sizes the steps. It prints a line only when the six-digit text changes, so a tiny rise does not repeat the same line.

The tests need to change. The protocol test assumed exactly one lower-bound line equal to the answer's bound. It should instead require at least one such line, each strictly higher than the one before, with the last one equal to the answer's `lower_bound`, which stays at or below the tour length. The executable's test should require each printed exact bound to be higher than the previous one.